The picture-cropping tests check "no window margin" against fixed pixel numbers, such as the left edge lying past 40. Those numbers hold only for one font. The checks should scale with the actual axes font metrics, so they stay meaningful on machines whose fonts differ.

Today PictureGrowsToHoldAxesPastTheFigureEdge places the axes at x 84 and asserts that the picture's left edge is below 84, so the tick labels are included, and above 40, so no window margin is kept. The 40 is a guess at how wide a "0.5" tick label is. With a wider font, the labels alone can push the edge under 40, and the test then fails even though the crop is correct. A narrower font makes the check loose. The sibling crop tests use similarly fixed values like 480 - 40.

I'll derive the lower bound from qt_test::axes_metrics(). The furthest the left edge should reach is the box edge at 84, less a tick gap of about 4, less the width of "0.5", less qt::kPictureMargin, less one pixel of rounding slack. The strict "less than 84" check for the labels stays. I could measure the rendered label directly instead, but the font metrics are simpler and match how the layout sizes labels. The related PictureCrop tests get the same kind of metric-based reach bounds. That change probably also involves a window colour the pixel checks can tell apart from the ink.